The window, bitmap, brush, dialog and scroll helpers under platform/heap have names that mislead. Their own header says they hold the window tree shared by more than one backend, the in-memory one and FLTK. The "heap" name makes them look like part of the memory backend, or like something about allocation. Both the folder and the namespaces should be named after the shared tree they actually model. This helps a reader see at once which code is common to every backend and which belongs to one. Nothing any backend does should change.

The in-memory backend, whose source includes platform/memory/memory_ui.h, leans on the shared helpers all through. It asks heapWindows for new windows, destruction, the top-level list, focus, posted events, exit code, sizes and colours. It reads the frame and scroll-bar constants from there to build clientArea. It asks heapBrushes and heapBitmaps for live counts and a full release in reset, and heapDialog::nextTabStop for Tab handling. It also defines three hooks the shared header declares and leaves to each backend: newPart, scrollBarChanged and eventPosted. Here the first makes a plain WindowPart, and the other two do nothing.

The trouble is only naming. The shared header describes itself as the tree that the in-memory backend and FLTK both own, with read-and-change functions defined once and the rest left to each backend. "heap" says none of that. Next to the "memory" backend it reads as if it belonged to it. I want the folder to become platform/tree, with window_tree, tree_bitmaps, tree_brushes, tree_dialog and tree_scroll in it, and the namespaces to match: windowTree, treeBitmaps, treeBrushes, treeDialog, treeScroll.

I could keep the old names working with namespace aliases or forwarding headers, but that leaves two names for one thing and the misleading one stays in the code. There are few enough callers that a straight rename is cleaner. The one thing that must not slip is the three hook definitions. They are defined with a qualified name outside any namespace block, so they have to name the new namespace exactly. If a backend misses one, the link fails, or, if the old header were still around somehow, a stray definition would go unused. The using-declaration that brings isLive into this file's anonymous namespace has to move too. Otherwise the unqualified isLive calls in the ui functions stop resolving.

Mechanical points follow from this. The include block is kept sorted, so the tree headers now come after memory_clip.h, not before it. The longer namespace name also makes the Main-window rectangle in clientArea reflow under the formatter, though the arithmetic stays the same: left and top frame offsets, width minus frameRight, height minus frameBottom. The memory backend's public functions, such as liveBrushes, liveBitmaps, failNextBitmap, postedTo, dispatchPosted, topLevelWindows, isLive and bitmapBits, keep their names. Only what they forward to changes.

Beyond this file, the shared sources move and get their includes and namespaces renamed. That covers the window tree's own scroll calls into treeScroll, the header comment that names its .cpp file, and the memory_ui.h comment pointing at the frame header. The authoring code that computes openingHeaderWidth from the frame constants has to switch too. The FLTK backend probably defines the same three hooks and includes the same headers, so it needs the same treatment. The build lists of source files and include paths still need a look. A search for "heap" afterwards should turn up nothing that refers to these helpers.

Since behaviour must not move, the existing tests that drive the shell through the in-memory backend are the real check. They should build and pass unchanged. The checks I care most about are the ones that go through renamed calls. Client-area sizes must still subtract the frame and the scroll-bar width. Live font, brush and bitmap counts must return to zero after reset. Tab and Shift+Tab must still cycle through tab stops. A failed registration or bitmap must still fail once. Building both backends confirms that every hook definition matches its declaration.